Sorting the student standard-score table by class, student and course is slow on large exams. Every comparison compares strings, and the order is rebuilt for each report. The row order must stay exactly the same, including the course-descending-first order when sorting by course, while the sort gets cheaper.

Today studentStandardScores builds a Key of three QStrings per row. It then stable-sorts the row indices with a comparator that compares those strings field by field: class, then student, then course. When byCourse is set, the course goes first and descends. Each of the many comparisons may touch several strings. I want a helper in the stats math code, next to standardBlock. It takes a list of texts and returns, for each text, its place among the distinct texts in QString order, counting from 0. It collects the distinct texts in a QHash, sorts the keys once and assigns each key its index.

Equal texts get equal ranks, and the ranks keep QString's < order. Comparing ranks therefore gives the same result as comparing the strings, and stable_sort keeps ties in the same order. The comparator can then use std::tie on ints, so the caller needs <tuple>. Empty strings from null values get rank 0, since they sort before every other text, which is correct. A test should pin down that the helper gives equal ranks for repeated texts and that the ranks follow sorted order. It should also check that the table order is unchanged, with and without byCourse.